When the game history cannot be written once, for example because of a disk I/O error, the player is told after the spin, but the history then stays off for the rest of the run. Every later spin is lost from the record even after the disk recovers. The history should keep trying. The next spin should be kept after the one that waited, with credits chaining as before, and the player should be told once, after that spin ends, that the history is kept again. At closing, a last attempt should be made to write whatever still waits. What the history still misses should be told only when the player closes the game, not when a signal closes it.

Today the first history failure sets things so that the history stops. The comment on `Record` and `HistoryFailed` says as much: the first failure turns the history off and is told once, when no spin runs. `historyProblemTold_` makes sure only one message ever appears. The existing test relies on this. After the failure clears, it expects the history to stay empty and the error count to stay at one. `CloseFinished` simply forwards to `lifecycle_.CloseFinished`, so the closing never touches the history.

I want `historyOn_` to mean only that the history was opened at start-up, not that it is still healthy. `HistoryFailed` should take whatever notice the files give and hold it in `historyProblem_`. `TellHistoryProblem` still shows it only when no spin runs. Since there can now be a failure notice and later a "kept again" notice, a single told-once flag is wrong, so `historyProblemTold_` goes. Clearing the held message once it is shown gives "once per notice" instead. The entry that waited must go in ahead of the next one, so `creditsBefore` of the second entry still equals `creditsAfter` of the first.

For the closing, I add `CloseHistory` and call it from `CloseFinished`, but only when the lifecycle call returns true. That way a refused or unfinished close leaves the history alone. I could hang it off `SaveOnClose` or `SignalArrived`, but the last write belongs after the save and on both closing paths, so `CloseFinished` is the one point they share. It may be asked twice and return true both times, so `CloseHistory` probably needs its own guard to try the closing once. A notice about missing spins is shown only when the close was not caused by a signal, because with a signal no player is there to answer a dialog.

The tests pin two things down. The failure test now resets the fault and spins again. It checks that nothing is told while a spin runs, that a second error mentioning "kept again" appears, that two entries exist, and that their credits chain. A new test runs both the player and the signal closing paths. In each, it calls `CloseFinished` twice and checks there is one history closing, with one error for the player path and none for the signal path.